The short-precision addition path does more work and emits more code than it needs to. It always computes the bit length of the larger operand after the shift, even when the exponents are within one word and no widening decision depends on it. Its add, subtract and negate loops go through 128-bit intermediates only to recover a carry or borrow bit. I want the fixed-size adder to skip the unneeded length computation and to use plain 64-bit carry/borrow handling. Results must be bit-for-bit unchanged and the general path must keep working as before. This is a hot path for small precisions, so both speed and code size matter.

Today `window` always computes `bitsL` from `detail::bitLength(L)` plus the shift, and from it `nA`, the number of words L occupies after the bit shift. It then uses `nA` only inside the `w != 0` branch, to bound how far L is widened toward B. `addSigned` reads `win.nA` directly, so it needs the value every time. `addShort` never reads `nA`; it takes `sL`, `sS`, `nL`, `nB` and `bits`. When the word difference `w` is zero, the bit-length scan is wasted work on every short addition.

I plan to make `window` a template on a boolean that says whether the caller wants `nA` kept regardless. When the flag is false and `w == 0`, `window` skips the length computation, sets `nA` to 0 and leaves `widen` at 0. That matches the old result, since widening only happened when `w != 0`. I prefer this to a separate function because the two callers would otherwise duplicate the exponent ordering and cut logic. A runtime flag would leave the branch in the inlined code, whereas a template parameter lets `addShort` fold it away. `addSigned` passes true and keeps exactly the old behaviour. `addShort` passes false. The field comment should say `nA` is 0 when not wanted and not needed, so nobody later reads it from the short path. `nW` and `e` are presumably derived from `widen` and the exponents further down, so they are unaffected. I'll check that nothing after the branch reads `nA` when the flag is false.

For the carry loops, the addition computes `s = t + b` and then `v = s + carry`. The carry out is `s < b` or `v < s`. Both cannot be true at once, because if `t + b` wraps then `s <= 2^64 - 2`, and adding a carry of one cannot wrap again. So OR is exact. The subtraction computes `d = t - b` and then `v = d - borrow`. The borrow out is `t < b` or `d < borrow`. The second is true only when `d == 0` and the borrow is 1, which cannot coincide with `t < b`. `any` accumulates the stored `v`, as it did with `t[i]` before. The negation adds one to the complemented words. The running carry stays 1 only while each new word is zero, so `c &= (t[i] == 0)` reproduces the 128-bit carry. Once the `u128` alias is no longer used in `addShort`, its `using` declaration goes too.

Edge cases I need to cover:
- Exact cancellation still reaches `makeZero`, because `any` sees every stored word.
- With equal exponents, `bits` is 0 and `w` is 0, so the short path skips the scan entirely.
- When `w` is nonzero, both instantiations compute `nA` and `widen` identically.
- When |S| exceeds |L| in subtraction, the final borrow triggers negation as before.
An all-ones word plus a zero word plus a carry, and an all-ones word plus an all-ones word, test both carry sources.

Tests should compare `addShort` against `addSigned`, or against the copy-based reference `addOrSubCopies`, over randomized operands. The operands should cover the following:
- equal exponents and exponent gaps just below, at, and above one word
- gaps large enough to cut S entirely
- same and opposite signs
- values engineered to produce long carry chains, such as all-ones limbs
- borrow chains that end in negation
- exact cancellation to zero

Results must be bit-identical, including sign and exponent. A separate check should confirm that `addSigned` is unchanged on its own cases.